The low-heap allocator sits on the hot path of the DXF import: every record is allocated one by one in the inner loop. Today each allocation pays for more than it has to. There is a guard check on the lazily built heap, an out-of-line memset of the whole block, and error and refill code sitting inline in the fast path. The import is slower than it needs to be because of this. I want the common allocation, a freed block or the next bump block, to be as short as possible. Allocate and New must still return zero-filled memory, and a caller that fills the block itself should be able to skip the zeroing.

Right now TheHeap() returns a function-local static. That means a thread-safe initialisation guard is tested on every call. Allocate then checks the size and throws through an inline string-building expression. It either pops the free list or bumps through the class's chunk, mapping and poisoning a new chunk inline when the chunk is used up. Finally it memsets blockSize bytes with a runtime size, which is a library call. All the rare work is inlined around the two common exits, and the zeroing is opaque to the compiler.

Heap's members have default initialisers, with limit set to kNoLimit and probably null pointers elsewhere, so it can be a constinit global. That removes the guard and keeps the initialisation free of order problems. I'll keep TheHeap() as a thin accessor so the other code doesn't change. The throw moves into a noinline, noreturn helper, and the chunk refill into a noinline helper that takes the size class by reference. Both stay in the anonymous namespace.

For the fill, the core path becomes AllocateUnfilled, which returns the block without zeroing and is declared in the header. Allocate wraps it and memsets the size rounded up to kGranule. That equals blockSize, so it keeps its contract. New<T> calls AllocateUnfilled and memsets a constexpr size itself, and the compiler can lower that to a few stores. The header hard-codes 8 for the rounding and needs <cstring>. I have to check that kGranule really is 8, or the template will under- or over-fill. I'd rather not inline the whole allocator into the header; exposing the unfilled entry point is the smaller step.

The edge cases stay as they are. Size 0 and sizes above kMaxBlock still throw the same message. Refill still happens when bump is null or the next block would pass bumpEnd. UNPOISON still covers blockSize before anyone writes to the block. Freed blocks that come back off the free list still get zeroed, by Allocate or by New. Tests should pin down that Allocate and New return all-zero memory, including a reused freed block that was dirtied before Free. They should also check that unsupported sizes still throw, that a refill across the chunk boundary works, and that the live count and the mapped limit behave as before.